When a notch card holds a long request detail, up to the 64 KiB kept per card, working out its collapsed "+N more lines" or "+N characters" note is slow. The whole text goes through layout although only three lines ever show, and the full string is also handed to every delegate. The note should stay accurate while costing only what the collapsed preview needs.

Today cutNote(text, font, width, lines) runs laidOutEnd over the entire detail just to find where the visible lines end, then counts what is left with restNote. For a detail near the card limit that means laying out tens of thousands of characters for three lines. I want layout to see only a bounded prefix. So I clip to kCollapsedChars, stepping back one place if the cut would land after a high surrogate, so a pair is never split. The existing overload keeps counting the rest from the full text. I add a second overload that takes the preview plus precomputed tailBreaks and tailChars. Then QML can work from the preview roles and fetch the full detail through a new invokable only when the card opens, so long strings stay out of the delegates.

In the new overload, a missing tail falls back to restNote. Otherwise any line break in the unshown part of the preview or in the tail gives "+%1 more lines" with breaks + 1. With no breaks, it counts characters, skipping low surrogates, added to tailChars. Tests should check that both overloads agree with the old whole-text result, including a surrogate pair straddling the boundary and a tail that has breaks while the preview does not.